In the transition-section (渐变段) window, a discharge near the largest the end section can pass makes the iteration use up its evaluations before it settles. The window still reports success with "好消息", and the saved report presents the value as final. Users cannot tell that the result did not settle. When the iteration runs out, the window should show a "提示" notice saying the value did not converge (未收敛). The saved report should say the same, and the run should count as stopped part way rather than completed. The compute button must remain usable afterwards.

The window test file already covers the refusals, such as an empty discharge or a dry end section. In that case a message mentions 末端水深, no "好消息" appears, and compute stays enabled. What is missing is the case where computeTransition reports ok but the iteration ran out before the estimates settled. The siphon calculation is gaining a settled flag alongside evaluations and dZ1Change for this situation. The transition calculation probably needs the same information so the window can tell a settled answer from one where the evaluations ran out. Showing this as a "提示" notice is better than refusing the run, because the numbers are still usable. It is also better than silently showing "好消息", which hides the problem.

To reach the edge case without hard-coding a fragile number, the test bisects Q between 100 and 1000 for 60 steps using computeTransition's ok flag. It keeps the largest value that still succeeds. The input is h 6, L 20, zeta 0.15, an 8 m bottom with side slope 1.5 at the start, and 6 m with 0.5 at the end. This mirrors the siphon test. The value is written into cell 0 with 9 significant digits, so the window parses essentially the same float.

The test has to check several things. No "好消息" appears, and exactly one message is shown. That message is titled "提示" and its text contains "未收敛". lastOutcome() returns RunOutcome::StoppedPartWay. The saved 工程1.txt mentions 未收敛. The compute button ends enabled. The window code still needs a look to confirm the report writer and the outcome handling both receive the unsettled flag.